The road tests reach the main menu from the map in two places. The quit path does it inside its helper, and the side-road test that looks round the menu repeats the same taps and checks inline. This duplication makes the tests drift apart when the map's menu changes. Reaching a loaded main menu from the map should be one reusable step that both tests share.

Right now quitFromMap does everything in one body. It takes the map, quick-taps the map's menu, holds and releases "main menu", checks that the scene is MAIN_MENU_SCENE, waits for it to load and casts to MenuScene. Only then does it tap quit and "yes". The side-road test TheMainMenuFromTheMapLookedRoundThenPlayGoesOn copies the first half of that sequence, including the MENU state check. I want to split that first half into a protected helper on RoadTest that hands the loaded MenuScene back through an out-parameter. quitFromMap then calls it and goes on with the quit steps.

The helper uses ASSERT_* macros, which only work in void functions, so it can't return the pointer. That's why it fills a reference. For the same reason, each caller has to check HasFatalFailure() right after the call and stop, otherwise it would dereference a null menu. The header needs to include the MenuScene header for the new signature, and the comments should describe the two steps separately. The side-road test should still assert that menuState is 2 after the shared helper runs.